The project and its tests should build and pass on older Qt releases as well as the current one; today they only build on recent versions. The exchange test file relies on a timezone spelling that older Qt lacks, and its raw string literals in the test data tables probably trip up moc or older toolchains. The date formatting passes a bare char16_t to QString::arg, which older Qt does not accept. Separately, when the schema checker rejects a value against an anyOf, the message only says "matches none of anyOf", which gives no hint about what went wrong.

The test helper `utc` builds a QDateTime with `QTimeZone::UTC`. That enum spelling only exists in newer Qt, so on an older Qt the file does not compile. `Qt::UTC` as a time spec does the same job for a fixed UTC instant and is accepted by both older and newer Qt, though newer releases may deprecate it. Since the helper only needs a UTC wall-clock time before `addingSeconds`, I switch to `Qt::UTC` and keep the rest of the expression unchanged.

The malformed-input data tables build FHIR bundles and Apple Health XML from `R"(...)"` raw string literals. The file has `private slots`, so moc parses it, and older moc versions probably mishandle raw strings, since quotes and parentheses inside them can confuse its tokenizer. Escaping every double quote in long JSON by hand would be unreadable. Instead I add a small helper, `json`, that takes text written with single quotes and swaps them for double quotes. The XML record does not need it, because XML accepts single-quoted attributes, so I write it that way directly. The JSON goes into plain adjacent string literals, split across lines. Splitting inside "http://" needs care: the break has to fall between literals and not inside a `//`, or the rest could be read as a comment. Line breaks inside the old raw strings turn into single spaces. That is harmless whitespace for the JSON and XML parsers, but "fhir truncated" cuts the bytes with `left(300)`, so the cut point lands on slightly different content. That row only needs a truncated document, so this should be fine, but I will confirm it still fails to parse.

The `TIME` and `SYS` placeholders contain no quote characters, and `json` runs before `replace`. So the "fhir value a string" row, which substitutes `"120"` with real double quotes, still produces a JSON string value. The "fhir deep" row wraps only the prefix in `json` and then appends the bracket runs and the closing brace, so it should produce the same bytes as before.

In the date formatting code, `.arg(offset < 0 ? u'-' : u'+')` passes a char16_t. Older Qt has no `arg` overload for it, so the call is probably ambiguous or converts to an integer. Wrapping it in `QChar` picks the character overload on every version and makes the sign print as a character. The other `arg` calls there are unaffected.

The schema `violation` checker returns a generic "matches none of anyOf" string when no option fits, which gives nothing to debug from when a schema test fails. I now collect each option's violation text and join them with " / ", returning early, as before, when any option gives an empty result. The semantics stay the same: an empty string still means valid. An `anyOf` with no options now yields an empty result, since the join of an empty list is empty. Wait, it would then be empty and count as a pass. I need to check whether any schema uses an empty `anyOf`. If one does, I keep a fallback message for that case.

For tests, the existing data-driven rows should keep their meaning: every FHIR and HealthKit malformed case must still be rejected. The schema tests still validate the exported output. I should also build against the oldest Qt we intend to support, to confirm that moc and the `arg` overloads are now accepted, and check that the formatted offsets still come out as "+HH:MM" or "-HH:MM".